The ticks' phase against the placed tone is worked out twice: once where the tone is placed from the tick sums, and again where each block's turns are built. The two formulas must agree exactly, and nothing keeps them in step. The flag on the placed tone is also misnamed. It is called "placed" even when no window was heard and the tracker's tone simply holds. One scratch buffer's doc comment is attached to the wrong line. The tone finder should compute the phase in one place and say plainly what each field means, with no change in results.

Today `PlaceTone` and `ComputeAmplitudes` each compute the radians the tracker's tone gains on the placed tone over a tick. Each computes its own `tickSeconds`. Each takes the tick's distance from `placed.centreTick` and forms 2π·tickSeconds·(m_tickOffsetHz[tick − m_firstTick] − offsetHz − driftHzPerTick·x). In `ComputeAmplitudes` this sits inside a ternary on `placed.placed`, and the step is zero when that is false. The two copies feed the same quantity: one turns the tick sums before the transform, the other builds `m_fineTurns`. If someone edits one and not the other, the block's turns would disagree with the tone the transform found, and nothing would flag it.

I'm pulling the formula into one private const member. It takes a `PlacedTone` and a tick and returns the step. It has to be a member, not a local lambda, because both callers need it and it reads `m_tickOffsetHz`, `m_firstTick`, `m_tickSamples` and `m_rateHz`. Inside, I form the tone's frequency at that tick as offset plus drift times distance from centre, then subtract it from the tracker's offset. That reads closer to what the doc comment will say. Once the local `tickSeconds` is gone, `binHz` becomes m_rateHz / (m_tickSamples·m_fftSize), which is algebraically the same as before. The operations are now grouped slightly differently, so the last bits of a double may shift. That is acceptable, but it means a test must compare with a tolerance, not bit for bit.

The flag becomes `fromWindow`, with a comment saying that false means no window was heard and the tracker's tone holds. The old name read as if an unplaced tone were somehow invalid. In fact a default `PlacedTone` is a perfectly usable tone whose step is zero. The `ComputeAmplitudes` ternary keeps that zero for the default case. It calls the helper only when the tone came from a window, just as it used `placed.placed` before. `PlaceTone` sets the new flag where it set the old one.

On indexing: the helper indexes `m_tickOffsetHz` by tick − m_firstTick with no check. In `PlaceTone` it is called only for ticks below `to`, inside the existing guard. In `ComputeAmplitudes` the loop runs from `first` to end + kTicksPerUnit, exactly as it indexed before. So the range of ticks read does not change. I'm also moving the stray trailing comment on `m_fineTurns` into a proper doc comment above it, saying what each entry is.

Both sources now include "audio/peak_between_bins.h" instead of "audio/spectral_peak.h", because the header is being renamed. The header's own rename happens elsewhere. I still need to check that it keeps `PeakShiftBins` under the same name and signature, and that nothing else includes the old path.

A test should place a tone with nonzero drift over a window and check two things. First, the placed offset and the block amplitudes match what the old inline formulas produced, within a small tolerance. Second, a block with no window (to ≤ from) yields unit turns, that is, the steps are zero and the phase carried into `m_finePhase` does not move.